Reading a fixed-width text column strips its trailing blank padding one byte at a time, and every text column of every record read goes through that path. Fixed text arrives padded to the column's width and is often mostly blanks, so that loop costs more than it should. I want the read to trim trailing blanks faster. The result has to stay byte-for-byte the same: only trailing blanks removed, inner blanks and leading blanks kept, and the freed bytes zeroed up to the terminating NUL.

In ConvertRead, the DRM_TYPE_TEXT case clamps the end to min(length, BufferMax - 2), writes a NUL there, and then walks backwards one byte at a time, zeroing each trailing blank. For a column padded out to its width this is one compare and one store per blank. My plan is to skip whole machine words of blanks first. I memcpy 8 bytes ending at the current end, compare them against a word of 0x20 bytes, and step back 8 while they match. After that a byte loop handles the remaining short run. Then ZeroFrom zeroes everything from the new end up to the old end in one memset. Using memcpy keeps the unaligned load well-defined. I keep this in a small helper that returns the new length, but ConvertRead only needs its side effect.

There are edge cases to cover. A value shorter than 8 bytes never enters the word loop. A run of exactly 8 blanks is consumed by the word loop. A word containing any non-blank stops the word loop and leaves the rest to the byte loop, so a text like "a        b" stops correctly at the b. An empty or all-blank value ends at 0 and gets zeroed entirely. Word equality does not depend on byte order, since every byte is the same.

The existing test uses a short column, so I'll add a 20-byte TEXT column to the fixture. The new test reads texts with blank runs shorter than, equal to and longer than a word, at the end and inside, plus empty, full-width and leading-blank values. For each I'll check all 21 slot bytes against the text with trailing blanks removed, followed by zeros.